The code base writes little-endian words with hand-rolled shift loops and memcpy calls, each written slightly differently. The test message builder is one of them. Every such spot should go through the shared little-endian helpers, so byte layout is defined in one place and reviewers stop re-checking each loop.

Message::put in this test helper writes a DWORD into the message byte by byte. It shifts the word right by 8*i and stops when at + i reaches size(), so a word that runs past the end of the message is silently truncated. Callers probably rely on that when they build short or malformed messages. Other files are switching to StoreU32 and StoreI32 from base/little_endian.h, and I want this helper to match. I can't just call StoreU32 at &(*this)[at], though. That would write all four bytes and overrun the vector when the word straddles the end.

So I encode the word into a local four-byte buffer with StoreU32 and keep the bounded copy loop. The truncation behaviour stays exactly as it is. I'll add a short comment saying the cut-off is deliberate. Existing tests that build messages through put should pass unchanged. A word ending exactly at size() and one starting past it are the edge cases worth pinning down.